Reading an arrangement from JSON succeeds even when members hold values of the wrong type. A string where the sections array belongs, a number as the song, or an array as the name are quietly read as blanks or empties. That hides corrupt or mismatched data. A member of the wrong type, at any level, should make the arrangement's read report failure.

The readers further down currently discard failures. For example, ClsArrangementSection::FromJson casts the results of ClsDataObject::FromJson and of overriddenPages.FromJson to void and always returns true. A column holding an array, or a child list that is not an array, becomes a default value with no signal to the caller. I am making each layer return the read result of its parts, so the failure propagates: the base record reader for columns, child lists, sections and their overridden pages, the session's user, and the transition. A null member stays acceptable, and so does an empty JSON value for a child list. Only a value that is present and of the wrong type is refused.

In this file the test starts from a real arrangement that survives a round trip through ToJson and FromJson, which proves the baseline reads. It then replaces one member at a time and expects FromJson to return false. The cases cover sections as an object, a section that is a bare number, a section whose overriddenPages is a string, unusedSections as a string, song as a number, a song whose sections is an object, and name as an array. This checks nesting at the song, entry, pages and column levels. The loop message prints the member and the value so a failing case identifies itself.